The MIME text helpers (display names, mail addresses, Japanese conversion, URL and form-data decoding) sit inside the reception module, yet sorting and the UI depend on them too. They should be shared platform text code under the jcode namespace, so that sorting and the UI no longer need reception.

The mail list model currently includes "reception/mime_text.h" and calls F_GetDisplayName unqualified. That works only because the model lives in orvx::reception::ui, so the lookup finds reception::F_GetDisplayName through the enclosing namespace. Once the header is under platform/jcode and its functions are in orvx::jcode, that implicit lookup stops working. I have to change the include path and qualify both calls, for the From and To cells, as jcode::F_GetDisplayName. Inside orvx, a plain "jcode::" should resolve to orvx::jcode. I still need to check that nothing in reception::ui declares its own jcode.

The cell contents stay the same: the date, subject, attachment mark and journal text are untouched. The same move touches the sorting engine, the writers, the DB mail store and the relocated mime_text test, which now uses orvx::jcode. A test should pin down that the From and To columns still show the display name taken from a "name <address>" field, exactly as before.